Several test sources contain lines that run past the project's formatting column limit, so the formatter check fails on them. The offenders are assertions with long expected strings or long argument lists: the small-cells quality test, the one-triangle mesh log tables test, the solver start-up error-message test and the friction log header test. These lines should be reflowed to the standard format so the format check passes and the test code stays consistent. What each assertion compares, and every expected string, must stay exactly as it is.

In Quality.SmallCellsAreListedWithOneWarning there is one EXPECT_EQ that calls readText on the cells_small.txt log twice on a single line. In MeshLogs.OneTriangleTables, the expected row for cells.txt is already split into two adjacent string literals, but the call still opens with the first argument on the same line. The edges_boundary.txt header assertion also sits on one long line. All of these exceed the column limit. The solver start-up test and the friction-table test in other files have the same problem, so I treat them all in one pass.

The fix is purely whitespace: break after the argument comma and indent the way the formatter expects. For the cells row that means moving the first argument off the opening line and indenting both arguments beneath it. Another option would be to hoist the readText result into a local string. That would be tidier, but it changes the test's structure, and the formatter does not ask for it. So I keep the expressions as they are and let the layout match what clang-format produces, which means later runs will not undo the change.

The main risk is the literals. Adjacent string literals such as the cells row split at "-999\t" must stay byte-for-byte identical. No tab escape, digit or trailing newline may move, and no literal may be split mid-escape. Comparison operands and their order must also stay the same. No new test is needed. The existing tests should keep passing with identical expectations, and running the format check over these files should now report nothing.